The channel grid's columns are too tight. Header text and cell contents look cramped or clipped, and the window's design width doesn't leave enough room for the grid. The columns should get more breathing room, and the window should open wide enough to show them comfortably. The corner button of the table should also be allowed to work again.

Today the ChannelGridView constructor sets each data column's width from ChannelGridModel::kColumnWidths[c] plus 12 pixels of padding, using c - 1 as the column index. Index 0 of that array sizes the fixed vertical header. That padding is too small, so columns feel cramped. The constructor also calls setCornerButtonEnabled(false), which disables the top-left select-all corner button. I'll drop that call so the button falls back to its default. With single selection mode in place, what the button actually does still needs a look.

I'd rather raise the padding from 12 to 18 than edit the kColumnWidths values. Those values are probably shared with the model, for example as the vertical header width, so changing them could ripple elsewhere. Wider columns make the grid wider overall. The window's kDesignWidth therefore goes from 760 to 860, while kMinWidth stays at 735. The last column still stretches. A check should confirm that each column width equals its model width plus 18 and that nothing is clipped at the design size.